Several variables in the shared-state header are used only by the report-line code: the glyph set, the per-level tree segments, the line prefix, the indent and dash text, and the saved colour attribute. The grand total is also global but used only by the main run. This makes it hard to see what modules really share and what a reset has to cover. Each module should own the state that only it uses, and the two display profiles should be plain data. The thousands-grouping tests should also cover the boundary cases, including negative values.

Today the state header declares `LevelSegments`, `Prefix`, `Indent`, `DashSource`, the six `Glyph*` bytes, `SavedAttr` and `GrandTotal` next to the truly shared settings. `SetStartValues` resets `Indent`, `Prefix` and `DashSource`. Two functions, `UseConsoleGlyphs` and `UseRedirectedGlyphs`, fill the glyph bytes. Only the report lines read most of this, and only `RunBody` uses `GrandTotal`. So I'll move the report's state into its own file, in an unnamed namespace. `Indent` and `DashSource` become constexpr string_views because they never change. The two glyph profiles become constexpr instances of one glyph struct, applied through a single setter, instead of two functions that each assign six globals. `GrandTotal` becomes a local in `RunBody`.

There are a few details to watch. `Indent` holds an embedded zero byte, so it must be built with an explicit length of 3. `substr` on a string_view gives a string_view, so the leader has to be built in two steps instead of with `+`. The report needs its own reset for the tests, clearing segments, prefix, saved attribute and glyphs. The tests' report set-up probably has to call it next to the renamed `ResetSharedState`, and that still needs a look. The start-up code must include the report header to reach the glyph profiles. The magic colour numbers can become named colours while I'm there.

In this test file, the calls switch to applying the console glyph set. For `GroupThousands` I'll pin down the edges: a single digit, just below and just above each group boundary, and the largest value whose leading group still has at most three digits. For negative inputs, including `INT64_MIN`, the test records what the function does now: the sign is dropped. That needs `<cstdint>` for the macro.